The accented-vendor lookup test still builds a plain combo box and picks a vendor by finding the key's row and setting the index by hand. Vendor fields now use the lookup combo, which chooses by key itself. The test should exercise that same path, so that an accented name such as "Ökotech GmbH" is checked the way a document's vendor field actually sets it.

Right now the test creates a QComboBox, fills it as a vendor lookup, and asks ui::findLookupKey for the row of Ökotech's key. It asserts that the row is not negative and then calls setCurrentIndex. That bypasses the combo's own key handling. Other tests now show that a key can share its name with other rows, and that chooseKey is meant to land on that key's row and not another of the same name. So I switch the widget to ui::LookupCombo and choose with chooseKey(okotech), asserting it returns true. The later checks still need the chosen row as `at`, for comparing against the index order. For that I use a chosenRow helper, which I'll add in a small support header and include here.

The assertions on currentText, currentData and the Down-from-Home walk stay as they are. They now pin down that chooseKey picks the accented vendor correctly, that its data is the key, and that the row it reports matches what the index order expects. Since the test is parameterised over databases, it covers both encodings.